The category-picture tests build their analyses by writing straight into the window's block table and then forcing a redraw, and they judge whether anything changed by reading the window's own unsaved flag. Now that the open analysis and its modified state belong to the document behind the window, these tests should set up an analysis the way a real one arrives, by opening it, and should ask the document whether it was modified. Otherwise they exercise a path users never take and may pass or fail for the wrong reasons.

Today windowWithTwoBlocks starts the window, calls w.table().addBlock twice and then w.PlotDiagram(QString()) to draw. Several tests then edit the table further, setting BlockNotes, BlockCategory, and one of them redraws again. The assertions read w.Unsaved directly: the view switch must leave it false, picking a category from the picture must set it, and dragging from the picture sets it only when a category was hit. With the analysis now held by the document, writing into the live table skips the document's bookkeeping, and the Unsaved field no longer tells the truth about modification.

I plan to build an Analysis off to the side, add the two blocks to analysis.table, and hand it to the window through the shared openAnalysis(f, analysis) helper from support/document_state.h. The chain fixture in the neighbouring test file does the same. That path does what a real file open does: it replaces the table, resets the modified state and draws the diagram, so the explicit PlotDiagram call goes away. I still need to check that the helper leaves the document unmodified after opening, since the view-switch test depends on that.

Some tests need more than two bare blocks: notes and a category on block 1, or a category on block 2. I could make those edits through the document's editing calls after the window opens. But they are setup, not user edits. They would mark the document modified and break the check that switching the view changes nothing. So I add an optional prepare callback, a std::function<void(BlockTable &)> that defaults to empty, and run it on the analysis table before it is opened. That puts the extra fields in the file contents. An empty callback must simply be skipped. I also need to confirm that <functional> reaches this file through an existing include.

The checks move from w.Unsaved to w.document().isModified(), with the same meaning in each place. The view switch leaves it false. A category click that completes a pick makes it true. In the drag test it must equal !category.isEmpty(). The colour checks stay as they are: 96,246,121 for Motives in the category view, and 191,255,191 in the legend view. They should still hold, because the diagram is drawn from the opened analysis and not from a manual replot. I will look at whether the pick and drag handlers redraw as before.

The tests should pin down several things. Opening an analysis gives a clean document. Switching between the two pictures never counts as a modification. A completed pick or a drag onto a category marks the document modified and updates the block's colour. A drag that lands on no category leaves the document unmodified and the colour unchanged.